Switching between open documents today means copying one document's full text over the other in the single editor. For large files that costs time, and it also drags stale offsets, caches and a scroll width from one text into the next. The editor should be able to hold each document's text on its own and bring one into view without a rewrite. A switch must not count as an edit. The incoming document should appear exactly as it was left, with the caret at the start and the view at the top. Closing a document should free what it held.

The editor interface has one text per instance, and the document logic reuses it for every tab. Switching tabs means writing the incoming text over the old one. That write raises changed(), rebuilds Scintilla's line index, and hands the snapshot and edit tracking a whole new text to reconcile. Scintilla can already keep several documents and swap the view between them (SCI_CREATEDOCUMENT, SCI_SETDOCPOINTER, SCI_RELEASEDOCUMENT), so the copy is not needed. The Editor base gets three virtuals: createBuffer, showBuffer and releaseBuffer. Their defaults return 0 and do nothing, so an editor without buffers keeps the old overwrite behaviour.

In ScintillaEditor, each buffer is a document pointer in a hash. Beside it I keep the TextSnapshot taken when the document leaves view, plus a flag for whether its per-document settings have been applied. Code page, UTF-16 line index, CRLF EOL mode and undo collection live on the document, not the view. I move those settings out of the constructor into applyDocumentSettings and run it the first time each buffer is shown. On a swap, m_snapshot, m_textCache and the kept prefix/suffix all describe the outgoing text, so I reset them. I bump m_edits and set m_reportedEdits to match, so nothing is reported. I restore m_snapshot from the stored one and set the kept prefix and suffix to the new length, so the next snapshot is derived from edits and not rebuilt. I also reset scroll width to 1 so it regrows to the new document's widest line. Releasing drops our reference. The view holds its own reference to the shown document, so a released buffer in view stays until it is replaced. The destructor releases whatever remains.

I could instead save each buffer's text as a snapshot and call setTextFrom on a switch. That still writes, still notifies, and still pays for the text size. Swapping documents is what Scintilla is built for, and it leaves each document's line index intact.

Edge cases matter here. Showing the buffer already in view, or an unknown one, has to do nothing, otherwise it would wipe the live snapshot. Releasing a buffer that is not in view and then showing it must leave the current text alone. Releasing the buffer in view must zero m_shownBuffer and keep the text usable for later edits. Non-ASCII and surrogate-pair text checks that offsets really are the new document's UTF-16 positions, not leftovers from the other document's byte mapping. The MemoryEditor test double needs the same semantics and a bufferCount, and probably a shownBuffer for the logic tests. The document logic needs a per-document buffer handle that is created on open, shown on switch and released on close. It should still work when createBuffer returns 0.

The contract test runs against every implementation. It fills two buffers: long ASCII and mixed text in both orders, plus short texts. It edits the second buffer and leaves a selection there. It then shows the first buffer and checks that no change is logged. The first buffer must come back with its exact text and length, caret and selection at zero, first visible line zero, and a snapshot equal to the one taken before. Next it writes near the end of the first text and checks the offset, the line number and the snapshot. It returns to the second buffer and checks its edited text, with exactly one logged change in between. Last comes the release sequence, ending with an edit on the released-but-visible text, zero snapshot rebuilds and zero buffers left.

A separate logic test covers the document level. Two documents have distinct buffers. Selecting a tab shows that tab's buffer, and the other document's stored text stays intact. Closing a tab releases its buffer and clears its handle.